The bank reader accepts names and registry numbers that contain bytes Windows-1252 leaves unassigned. Result files then carry those bytes on, while the front end already refuses such a registry number. The reader should refuse these records and name the file, the record and the field.

Today readBankRecords refuses a record only for numeric reasons: a KOEF value that is not finite or of magnitude 1e30 or more, a molar mass at or below 0, negative critical data, or a reversed heat-capacity range. meaninglessRecord also checks the group strings. The text fields NAME_E, NAME_D and CAS_NR are never checked; NAME_D only goes into the refusal line. I add a check on them, using the existing cp1252Defined test, as a third step after the value and group checks. That keeps the same first-failure order and the same message shape, "Satz n (Stoff, field): ...", so I don't need a separate pass. One edge case: if NAME_D itself holds the bad byte, it must not go into the refusal line. So the name is left out when it fails the test. I update the header comment on readBankRecords to list the new cause.

Tests need to cover both programs, PUREFN and EQSOLV. Each text field needs a case, with the byte at the start, in the middle and at the end of its field, including bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When the bad byte is in the German name, the refusal should leave the name out. Bytes above 0x7F that Windows-1252 does assign, such as 0x80, 0x9F, 0xE4 and 0xFF, must still read.